Importing a spreadsheet answers with a count of added pieces, the spreadsheet's total and the new collection view. That view borrows its pieces from the collection, yet the answer is handed back after the collection's lock is released. The answer should come out as finished compact JSON, written while the collection is still held.

Right now `importar_planilha` reads the file with `planilha::ler_planilha` before taking the collection. That is deliberate, so a slow file does not hold it, and I keep it. Inside `com_colecao` it appends with `acervo::acrescentar_itens` and returns `PlanilhaImportada` carrying `visao::montar_visao(colecao)`. Because that view borrows from the collection, it outlives the guard once the lambda returns. I could deep-copy the view, but that is extra work on every answer just to serialize it later. Writing the JSON inside the lock avoids that copy and removes the borrowed data from the answer.

Because the other commands (`salvar_item`, `tarefa_importar_foto`, `ver_colecao`) move to the same shared helper, this one does too. It writes an object with `entraram`, `total` and `visao`, reserving the view's size plus 64 bytes for the two integers and keys. The error paths from reading and appending stay as they are. `entraram` can be smaller than `total`. Callers that serialized `PlanilhaImportada` probably need to pass the text through unchanged. A test should pin down the exact keys and values and check that errors still propagate.